The default theme colour for project screens (0xFF3CB187) is hard-coded in the shell's theme-style header as a bare literal. It should come from the toolkit's style definitions, as the single source for the maker's brand colour, so that every place using it stays in step.

Right now kDefaultThemeColor in the shell's theme-style header is an inline constexpr TAlphaColor set to the literal 0xFF3CB187. That is the maker's own brand green, the main colour of any survey, project page or general-theme screen whose project gives no theme of its own. Because it is a literal in shell code, a different copy of the same value could drift from it. Probably nothing checks that they stay equal. I give the value a home on TStyleBook as a static constexpr BrandColor, with a comment saying what it means. Then kDefaultThemeColor just points at it.

I keep kDefaultThemeColor rather than replacing its uses, so the shell code that already reads it does not change. The header now needs the style_book include. BrandColor has to stay constexpr, or the inline constexpr alias would not compile. Other places that repeat the same literal still need a look, so they can use BrandColor too. A test should check that kDefaultThemeColor equals TStyleBook::BrandColor and is still 0xFF3CB187, so screens look exactly as before.